When a folder can't be created during unpacking, the message only says "Can't create folder '…'", with no reason given. Users can't tell a missing path from a permissions problem. Messages should say why. The tool also needs to know whether an output stream is a terminal, so it can show progress only where it makes sense.

Today the folder header already sorts failures into a FolderError, with values such as kDenied and kOther. The callers in the unpack paths throw that away. They only compare the result against kNone and print a bare "Can't create folder" line. I'll declare a function in this header that turns a FolderError into words, and the callers will add those words after a colon. That way the wording lives in one place and isn't copied into each mode. The wider unpack work will also show progress through a console, and that needs to know whether a stream is a tty. I'll declare is_terminal here next to the other stream helpers. Each platform file implements it: isatty on POSIX, _isatty on Windows.

Some enumerators sit above kDenied in the enum and I haven't checked them, so the reason function has to give a sensible string for every value, kOther included. Each caller has to keep the error it gets back instead of testing it inline. One case is the files subfolder opened with open_subfolder. A test should check that a denied create reports the denied reason in the message, and that is_terminal returns false for a plain file.